The dump tool's freq, describe and crosstab commands always tabulate every case in the file. The other commands honour a --where condition, and these should too, so that a user can get statistics for just a subset of cases without first writing out a filtered copy of the file.

RunDescribe currently builds a tally for each requested variable and hands a TallyAll visitor to ReadCasesOnce. The pass reads every case and shows all of them to the visitor. There is no way to restrict the pass to a subset. The case selection for --where is a list of 0-based case numbers in ascending order. The cleanest place to apply it is the single pass, not each statistic's visitor. So ReadCasesOnce takes an optional pointer to those numbers and skips cases that are not listed, while casesRead still counts every case, so progress stays correct. RunDescribe only has to accept that pointer and forward it.

The pointer goes last and defaults to null in the header, the same as for RunCrosstab and RunFrequencies. That keeps every existing caller unchanged, and null still means every case. The CLI passes the selection, or null when no --where is given. A test should pin down that describe over a selection counts only the selected cases, that an empty selection gives zero counts, and that a null selection matches the old output.